The fusion config dialog tests carry their own local helper that multiplies every section's pixel width and height by a factor and then refreshes the stack's reconstruction. It imitates a calibration typed with the wrong unit. Other fusion tests need the same "specimen drawn at the wrong size" setup, and each copy would drift on its own. Put this setup in the shared test support next to the other stack helpers, so every test builds a mis-scaled specimen the same way. The dialog test should keep checking the same thing: OK is refused with the run's reason, then accepted once the scale is undone.

Right now `configDialogScaleCalibration` lives in this test file as a free function. For each slice index up to `stack.getSize()` it reads the `PixelCalibration`, multiplies both pixel width and pixel height by the factor, writes the calibration back, and after the loop calls `stack.updateReconstruction()`. `OkRefusesWhatTheRunWouldRefuseWithItsReason` uses it twice on stack "b". First it scales by 1e15f so the fusion run refuses the pair and the dialog reports that reason. Then it scales by 1e-15f, which brings the stack back to about its original size, and OK is accepted.

The helper is not specific to the dialog. It describes a property of the specimen: it is drawn at the wrong physical size. Any test of fusion that checks refusal on mismatched scale needs the same thing. So it belongs in the support folder beside `openstacks.h`, `renderstacks.h` and `fusiondriving.h`. I'll put it in a new support header and call it `scaleSpecimenPixelSize`. That name says what it does to the specimen, not which dialog it serves. I'll keep the behaviour exactly as it is: scale both axes, cover every section, and refresh the reconstruction at the end. If the refresh were dropped, the reconstruction would probably keep the old geometry, and the refusal would not show up.

I could leave the helper as a local function and copy it into the other fusion tests that need it. But a copy can drift, for example by scaling only one axis or forgetting the refresh. I could also add the scaling to a production API, but this is test setup, and production has no reason to offer "multiply the calibration" as a call. A shared test-support function is the smallest place that every caller can reach.

Edge cases: the factors must stay float, and the round trip 1e15f then 1e-15f is not exactly the identity in floating point. The test relies only on the result being close enough for the run to accept it, and that stays true because the arithmetic is the same. A stack with zero slices just runs the loop zero times and refreshes. The new support source probably needs adding to the test build so it links. I also need to check the includes it depends on, `PixelCalibration` and `VDXStack`, and bring them into the new header or source.

The dialog test itself keeps the same assertions: one failure signal whose text equals the run's reason, then `QDialog::Accepted` after undoing the scale, with one message prompt asked. While I'm in the file, I'll reflow the two expected-text string concatenations in `ARefusedSelectionSaysWhyAndOkAcceptsNothing` to the formatter's layout. The strings themselves do not change.